When several pool threads call a Python-backed searcher's expand at the same time, each blocks on the interpreter lock and the OS puts it to sleep. Waking it again costs far more than a short expand takes, so concurrent callers of a cheap searcher lose a lot of throughput. Callers should contend for the lock without sleeping on it, while searchers that block on I/O still overlap.

Right now PythonSearcher::expand calls keep_thread_state() and then constructs a LockTaken, which takes the interpreter lock. A thread that arrives while another thread is running the searcher's Python code blocks inside the lock acquire and gets descheduled. When the holder lets go quickly, as it does for a short expand, the waiter still has to be woken, and that takes tens of microseconds. Taking a lock that was just released is cheap. So I want waiters to spin briefly instead of going straight to sleep. I'll keep a process-wide atomic counter of threads that are inside, or about to enter, a searcher's Python code. An RAII guard yields in a loop while the counter is nonzero, bounded at 50 microseconds, then increments the counter, and decrements it in its destructor.

The bound matters. A searcher waiting on I/O releases the GIL while still counted, and without a deadline its callers would serialize on my counter instead of overlapping. I construct the guard through std::optional only when lock_count_is_zero(). A re-entrant call on a thread that already holds the lock must not wait for itself. I declare the guard before the LockTaken so it is destroyed after the lock is released. The header comment describing thread behaviour needs a matching sentence. A test should check that nested or re-entrant expands don't stall, and that concurrent expands still complete correctly.